Shrinking a full frame to the picture size through PictureScaler::Average is slow on large frames, and it runs on every render. The current loop walks each frame row once for every picture column and sums that column's box with a short scalar inner loop, so the compiler cannot vectorise it well. The mean the picture shows for each box must stay exactly the same, including the rounding of halves upward. What is wanted is faster box averaging, so that rendering a large frame keeps up with live frames.

Today each picture row clears a vector of picture-width 64-bit sums. Then, for every frame row in its box, it loops over every picture column and, inside that, over the few frame columns of that column's box, adding them into a local sum. That inner loop is short and ragged, because box widths differ with column_start_. The outer structure jumps from box to box across the row, so there is no long contiguous run of work for wide instructions. The pass already splits the picture rows into two halves, with one half on a helper thread, and that split should stay.

I want to swap the order. For each picture row, I first add all of its box's frame rows column by column into a frame-width vector of int64_t. That is a plain, contiguous loop over width values per row, and wide instructions handle it well. After that I sum each box's span of those column sums and call RoundedMean with box_rows times (x1 - x0), as before. Addition is exact in int64_t, so the total per box is the same and the rounding does not change. I am putting the column sum in a free function, AddRowsByColumn, declared in the header, and marking it with the QOR_WITH_AVX2_COPY attribute from fits/wide_loops.h so it gets an AVX2 build. That header's macro is probably what selects the copy at run time. It needs a look to confirm how dispatch works. A templated or hand-intrinsic version is the other option, but a plain loop behind the existing macro keeps the code readable and portable.

There are edge cases. AddRowsByColumn seeds sums from the first row instead of zeroing, so it requires at least one row, and the header comment must say so. row_start_ should always give each picture row a box of one row or more, and I should check that in Plan. The column vector is allocated once per thread's range at frame_.width, not per picture row. Row offsets use size_t so large strides don't overflow int.

For tests, I would pin down that Average gives the same output as a straightforward reference on uneven boxes. That covers frame widths and heights that don't divide evenly, values near the 31-bit ends so int64 accumulation matters, and a row box of a single row. A direct test of AddRowsByColumn with a stride larger than the width would also catch pointer mistakes. The benchmarks are gaining stage timings for range and render, and those should show the speed-up.